The skin form tests wait for fixed times (posting the start message, running timers, then processing events again) and then assume the skinned window is ready or the skin switch is finished. On a slow or busy machine that is flaky. On a fast one it wastes time. The tests should wait until the state they depend on is actually reached, and fail clearly if it never comes.

Right now this test header's Pump processes events, optionally does QTest::qWait for a given number of milliseconds, then processes events again. Tests call it with numbers such as Pump(50) or Pump(400) and hope the window has been skinned, or the skin manager's pending switch has run. The real conditions can be checked directly. The form exists in SkinManager()->FindForm(window) and reports Started(), or the manager's TimerActive() has gone false (or there is no manager).

I'll drop the local Pump and reuse the shared TestSupport::Pump. I'll also add two helpers built on TestSupport::WaitFor, which probably polls with a timeout and prints the given description when it gives up. WaitForSwitch waits for the switch timer to finish. WaitStarted waits for the window's form to be started. Each then pumps once more so that anything posted along the way (exposure, activation, what the switch posted) is handled. WaitStarted returns the form so callers can use it. The callers in the skin form tests change from Pump(ms) to these helpers. The main window fixture gets matching helpers for whole-program tests. Tests should keep asserting Started() after waiting, so that a timeout shows up as a clear failure.